The definition-file benchmarks time a parse through a std::istream overload of ParseDefinitions. The window and zandrel-cli never use that path, because they load a file with LoadDefinitionFile. The istream overload is still kept alive, with a fuzz cross-check and a unit test built on string streams, only so the benchmarks have something to call. Drop that stream reader entirely. The benchmarks should measure the read-and-parse that real callers perform, and the tests should exercise the string_view parser directly.

At present ParseDefinitions(std::istream&, PaletteTable&) measures the stream. If it can seek, it reads the rest in one block into an uninitialised buffer and hands it to the string_view parser. If it cannot, it falls back to 64 KiB chunks. BM_ParseDefinitionFile and BM_ParseDefinitionFileIntoFreshMemory open a std::ifstream on MEMORYDUMP.ZNDL on each iteration and call that overload. The real callers go through LoadDefinitionFile, which reads through platform/File.h instead. So the benchmarks time a code path nobody ships, and the overload needs its own fuzz check showing it matches the string_view parse.

I will delete the overload from the header and from Definitions.cpp. Along with it go the <istream>, <array> and <memory> includes, which only that function needed. There is probably no reason to keep a stream API just for tests. In the benchmarks I build the path once as a std::string and call LoadDefinitionFile(path, path, table) in each loop. The name argument only labels failures, so passing the path is fine. The comment should now say this mirrors how the window and CLI load. The check that previous.names.size() is 32767 stays and still guards that the load succeeded. I drop <sstream> there.

The unit test that fed std::istringstream can pass c.text straight to the string_view overload. The fuzz target loses its stream-equals-string check, because nothing remains to compare against. Its CR LF round-trip check stays. I should grep for any other caller of the istream overload before removing it.